RecordForm carries its own window housekeeping: the error-trap retry loop that re-runs a step after the user locates a missing database, restoring and saving the frame's position under the WindowPosition settings, finding the frame to close, and the main-window bookkeeping on unload. A new tank calculator window that is not a RecordForm needs exactly the same behaviour. Copying it would let the two drift. Please move this housekeeping somewhere both windows can reach, so they use one implementation, and keep RecordForm's visible behaviour exactly as it is today.

Today RecordForm::guarded loops. It opens a DataControl::ErrorTrap on m_data and runs the step. If the trap failed with DbErr::FileNotFound, it asks locateDatabase and runs the step again. Any other error goes to unexpectedError and returns false. Form_Load reads the Top and Left values under WindowPosition with a default of -1, and moves the frame only for values that are not -1. The frame is the parent widget if there is one, otherwise the form. savePosition writes the same two values back. unloadNow closes that same frame. Form_Unload tells mdiCorvella the child is closing, sets the idle status line, clears the open flag, resets ActiveForm to NoOne and calls enableDisable. None of this uses anything specific to RecordForm, apart from m_data, the position key and the open-flag pointer.

The tank calculator has its own DataControl, opens inside the MDI area, and has to close its frame when Form_Load fails. So it needs the frame lookup, the position persistence and probably the unload bookkeeping too. I will put these in a WindowSupport header as free functions in corv: runGuarded(DataControl&, step), restorePosition and savePosition taking a widget and a key, positionFrame(widget), and unloadFromMainWindow(openFlag). A shared base class is the other option the code suggests, but the calculator is not a RecordForm. Bolting a second base onto both for a few helpers would be heavier than free functions. RecordForm keeps its member names as thin forwarders, so callers don't change. Inside its own savePosition, the call has to be qualified as corv::savePosition, or it would resolve to the member and fail to compile.

Ordering in Form_Unload matters. Before, the main-window notification and the open-flag reset came before the database close and Forms::withdraw. Now everything goes into one helper called at the end. That helper has to reset ActiveForm and call enableDisable after the withdraw, as before. The mdiCorvella calls just move later. I should check that childClosing does not depend on the form still being enrolled. The helper must still allow a null main window and a null openFlag. The position helper must keep -1 as "no value" and move each axis on its own.

Tests should pin that behaviour. A record form reopened at a saved position comes back at that position. A missing database file prompts the locate dialog and then retries the failed step. Closing a form leaves the idle status, clears the open flag and sets ActiveForm to NoOne. The calculator tests then cover the same helpers from the other window: open flag and ActiveForm on open, and the frame closing when load fails.